When a scene's horizontal line scroll fails, the scene ends the process on the spot, partway through drawing a frame. Scenes should only record the failure. The frame loop should then stop cleanly after the pass, so the offline renderer and tests can drive frames predictably.

Right now the video scene calls stopIfFailed on the result of frame->horizlinescroll in two of its steps, and sceneScape does the same with scratch->horizlinescroll. That means a failed scroll stops the program from inside the scene function. The rest of the frame never gets drawn, and runPass never gets to finish the pass. This cuts against the rule that scenes never end the process. It also gets in the way of stepping frames on a virtual clock, where the caller needs runPass or passUntilNextFrame to report that the loop has ended.

I'll have scenes call reportFailure instead. It keeps only the first failure in stepFailure, so a later scroll failure in the same run can't overwrite the original cause. runPass then calls stopIfFailed(stepFailure) right after the scene function returns, ahead of the clip check. I prefer one central check over threading a return value through every scene function. A test should pin down that a failing horizlinescroll lets the scene finish its step and that the loop then stops with that first failure.